When a file is sent, every block's bytes are read twice: once to feed the whole-file hash and once more to compute the block's key. On large files this second pass over memory costs real throughput. Both results should come from a single pass over each block, with keys and file hashes exactly as they are today.

In sendBlocks, each block goes to fileHasher_->Write and then to murmur3::BlockKey. The key is built from the two halves of the block, each hashed from kSeed and finished separately. The stream instead mixes 16-byte chunks starting wherever the earlier writes left its grid, holding a partial tail in buf_. I want a single call on digest128 that gives the key and moves the stream forward. That means running three independent chains side by side: half a, half b, and the stream. The stream needs two steps for each step of a half. This saves the second read, and the processor can overlap the multiplies. To do it I first pull the per-block mix out of mixBlocks into a helper, so that the interleaved loop and the leftover loops use the same code.

The risky parts are alignment and lengths. If a tail is pending, the start of the block has to fill buf_ first, and the stream's grid then begins at that offset. Blocks that do not fill the grid, an odd n, and blocks shorter than 16 bytes all fall back to mixBlocks for the remainder. The stream's new tail has to be kept only if bytes are left after filling buf_. clen_ must grow by n. The test needs to pin this down against the two-call path for every prefix from 0 to 16, for block lengths from 0 up to 140, and for a second block after that, checking both the key and Sum128. I also add a benchmark next to BM_BlockKeyAndFileHash.